The host's OpenGL state check misses many leftovers that spoil fixed-function drawing when a draw callback or window draw function leaves them behind. Among them are the vertex array object, generic attribute arrays, secondary colour, fog coordinates, sample coverage, polygon stipple, 3D textures and others. These should be watched, reported and reset to plain values, so that a careless plugin is caught and cannot corrupt later drawing.

Today the function-pointer table for entry points that must be looked up at run time only goes as far as stencil, program and framebuffer binding. The newer watched items need more than that. Resetting to plain state has to bind vertex array 0 and disable generic attribute arrays. It also sets the secondary colour to zero and restores sample coverage. The leak tests create a vertex array and toggle attribute arrays. Fog-coordinate and secondary-colour pointers and glTexImage3D probably serve the new checks too. None of these can be called directly from the base GL header, so each one becomes a nullable member of GlProcs, looked up by name beside the others.

The lookup file gets one find call per member, using the matching gl-prefixed name. Because a context may lack some of these, every caller has to check the pointer before using it, as plain_gl_state already does for use_program. Tests should check that vertex-array and attribute-array leaks are reported and then cleared by the reset.